Four widgets (board surface, spoken notice, caption label, review window) each carry a hand-written copy of the same Qt accessibility factory and the same one-time install guard. I want one shared way to register a widget class's accessible interface, so these copies stop drifting apart and new widgets don't need the boilerplate again.

Right now, installBoardAccessibility installs createBoardGrid through a function-local static bool. createBoardGrid checks three things: the object is non-null, it is a widget, and the class name equals BoardSurface::staticMetaObject.className(). Only then does it build a BoardGrid. SpokenNotice, CaptionLabel and ReviewWindow repeat the same check and the same static guard in their constructors. The only differences are the widget type and the interface type, so a template keyed on those two types, living in desktop/accessible_factory.h, covers all four. Each instantiation gets its own static guard and its own factory, so every pair is installed once. ReviewWindow builds a plain QAccessibleWidget with the Window role, so it needs a small ReviewAccessible subclass that takes a ReviewWindow* and fits the constructor shape. The header still needs to be written.

The class-name comparison has to stay exact. Subclasses of these widgets must not pick up the interface, and Qt calls the factory once for each class name in the hierarchy, so matching per call is correct. I also need to check whether the template's factory has C++ linkage compatible with QAccessible::installFactory's function-pointer type; a static member or a function template both work. A test should pin two things. QAccessible::queryAccessibleInterface on each widget returns the expected interface and role. Calling the installer twice does not register two factories.